The lexmake test helpers and suites spend a lot of vertical space on boilerplate. There are multi-line structs with a member or two, repeated local setup in each test, and string literals split one line per entry. Compact them so the tests read faster. Test behaviour must not change.

In this shared helper header, NullProgress holds only an ostringstream sink and a Progress bar drawn to it with false. RunResult holds a status defaulting to -1 plus out and err strings. Each is spread over four lines. Neither has any logic, so folding each onto one line keeps the same members, the same initializers and the same order. Aggregate use and the bar's reference to sink are unaffected.

The same pass applies to the other test files. Adjacent string declarations get merged. Multi-line literals are joined with their embedded newlines kept exactly. The limits tests move their repeated CompiledPair and Diagnostics setup into a fixture. I keep each struct in this header rather than inlining it into callers, because several tests include it. No new test is needed. The existing suites have to compile and pass unchanged, and that shows the reshaping preserved meaning.